The wx toolkit can't show hierarchical data. It has buttons, check boxes, text, list views and splitters, but no tree. Programs need a tree gadget. It should let them add items under a parent and remove or clear items. It should let them read each item's text and parent, and select, expand or collapse items. A user's selection should report a click and activation a double click, while selections the program makes report nothing. Programs also need a way to put text on the system clipboard.

The Toolkit interface is gaining tree operations and a clipboard setter. So WxToolkit has to declare overrides for TreeGadget, AddTreeItem, RemoveTreeItem, ClearTree, CountTreeItems, GetTreeItemText, GetTreeItemParent, GetTreeSelected, SelectTreeItem, ExpandTreeItem, IsTreeItemExpanded and SetClipboardText, or it will no longer compile. The gadget record will carry item ids and parent numbers so that the stable integer numbering the interface promises can map onto wxTreeItemId. Removed items keep their slots, and ClearTree resets the numbering to 0.

The tricky part is events. wxTreeCtrl fires wxEVT_TREE_SEL_CHANGED when the program calls SelectItem too, but the interface says SelectTreeItem reports nothing. I'd rather not unbind and rebind the handler, and filtering by event source isn't reliable. So I'm adding a private bool, selecting_tree_, to WxToolkit. SelectTreeItem sets it around its own change, and the SEL_CHANGED handler posts a left click only when it is false. Activation posts a double click as usual. Removing a selected item may also change the selection programmatically, so that path probably wants the same guard.

Tests should check several things. Numbers stay stable after a removal, and a removed subtree's numbers name nothing. An unknown parent is rejected. GetTreeItemParent returns kTreeRoot for top-level items and for unknown ones. SelectTreeItem queues no event.